The JSON record says nothing about what kind of file was read, so TIFF, DNG and RAW files look just like JPEGs in it. Each record's File object should give the type and MIME type as exiftool names them. JPEG records should stay unchanged, so the record can be checked against exiftool's FileType.

Right now WriteFile takes only the SummaryFacts, opens the "File" object and writes the size and the other facts it has. Nothing there knows the file's type. The analysis now works out a type into analysis.summary.fileType: the reader sets Jpeg when the segments read, and other files go to the container reader. AppendJsonObject can pass that value to WriteFile, which is simpler than adding a copy of the type to SummaryFacts.

I write "type" and "mimeType" only when the type is neither Unknown nor Jpeg. That way every existing JPEG record, and any record whose type was never determined, keeps its current bytes. This matches the text report, which also prints its "File type" line only for non-JPEG files. The names come from FileTypeName and FileTypeMime, so they should match exiftool's naming; that still needs a check against the peer table. A test should confirm that a JPEG's File object has no type keys, that a TIFF-family file reports a type equal to exiftool's FileType, and that both keys come before "size".